Editing and selection state currently lives in a process-wide singleton (EditorState), and diagnostics are a global toggle. As a result, building a Sign or reading SWML quietly touches that global state, and tests have to reset it or silence diagnostics by hand. Sign operations should act only on a selection passed in explicitly, with no hidden global side effects, so that code is easier to reason about and tests no longer depend on each other.

Right now Sign's symbol operations (mirrorSelected, changeVariationSelected, moveSelected, integrateArrows) read `EditorState::shared()`. addSymbol also registers the sign as being edited. Because of that, tests poke `state().selectedSymbols` directly, and the sign dictionary test turns off diagnostics and checks that `state().editingSigns` stays empty after building a sign. I'm moving editing and selection into a selection object owned by the canvas. Sign methods will take it as a parameter, and editing will begin explicitly through `beginEditing`.

For this test that means building a Sign from an entry plus rows can no longer reach any editing state. The `editingSigns` assertion has nothing left to check, so it goes. The `setDiagnosticsEnabled(false)` call goes too, since the SWML reader tests also stop toggling diagnostics. Whether the unknown code "99-99-999-99-99-99" still produces diagnostic output needs a look. The test should keep pinning down that the unknown code is skipped (2 symbols remain) and that the bounds come out as before.